The main window's section tests take their expectations from the section table they are meant to check. If two triggers are swapped, or a title, marker or file is wrong, the test agrees with the mistake. The first-line check builds its marker from the same table, and its "Cyrillic er for Latin p" case depends on the machine's local encoding, so it may not test that substitution at all. I want the expected letters, links, codes, titles and marker bytes written out in the tests, so a table error fails. I also want a few more near-miss first lines rejected.

Right now `everyTriggerOpensItsSection_data` loops over `content::sections()`. For each row it takes the trigger name, the code and a title built from `titleSuffix`. The test then clicks that trigger and compares the caption and the first memo line against `markerOf(code)`, which also reads the table. Every expected value comes from the code under test. A wrong pairing in the table therefore passes, because the test and the program read the same wrong entry. The same circularity is in `firstLineCheck_data`: its marker is `sectionOfCode(0)->markerLine`.

I'll write the expectations out independently. The keyboard letters get their codes from the alphabet's order, 1 to 27. The six letters that have no section (Ё, Й, Щ, Ъ, Ы, Ь) are skipped, so the count is 33 minus 6. The four links are listed with their fixed codes and suffixes: Label7 is 28 with the Latin-letters suffix, Label8 is 0 with smileys, Label9 is 30 with the programmer jokes, and Label10 is 29 with no suffix. For a key I won't click a named object. I'll search the window's `QPushButton` children for one whose caption is the letter, verify it exists and is enabled, and click it. Its expected title suffix is built from that caption, so a key bound to the wrong section shows up as a mismatch. The title check becomes `title("")` plus the suffix. That keeps the existing helper and avoids repeating the base caption.

For the content, I won't compare against the table's marker. Instead I'll open the file named after the code in five binary digits with a ".Z" extension, read its first line, and strip a trailing CR LF. I'll then check that the memo's first line is that line decoded from Windows-1251. This ties the shown text to the actual file on disk, not to the table's idea of it. It does assume the first line ends in CR LF. Any other ending is left unchopped and will fail the comparison, which I think is acceptable, since the first-line check's accepted case is CR LF. The visibility and block-count assertions stay as they are.

In `firstLineCheck_data` I'll spell the marker as its Windows-1251 bytes. A comment will note that the seventh letter is the Latin p, 0x70. The old "Cyrillic er" row used `QStringLiteral(...).toLocal8Bit()`. On a UTF-8 locale that yields UTF-8 bytes, so it was just another UTF-8 row and never tested a one-byte substitution. A small helper, `withByte`, returns a copy of the line with one byte replaced. That gives same-length near misses that differ in exactly one place: the Cyrillic er (0xF0) at index 6, a lower-case first letter (0xF1) at index 0, and a full stop in place of the colon at index 11. Each must be rejected. I'll include `<algorithm>` for `std::find_if`.

There are a few edge cases. The data-row names contain Cyrillic, so I pass the letter through UTF-8 for `addRow`'s format string. A missing or disabled key fails with a clear `QVERIFY` rather than a crash on a null pointer. Code 0's file name comes out as five zeros, which is correct because `rightJustified` pads it. Whether `markerOf` is still used elsewhere in this file needs a look before I decide to keep it.

What the tests should pin down: each letter and link opens exactly the section I've listed, with the exact caption. The memo's first line equals the first line of the matching numbered file. The first-line check accepts only the exact marker bytes and rejects each single-byte variant, whatever the build machine's locale is.